The set that records which types have been met is a hand-built structure: a bitmap for types below a fixed bound plus a custom open-addressing hash table for the rest, with part of its code kept out of line. It is more code to maintain than the job needs. The set should become a plain standard container. Membership, "was this new" checks and the count of distinct types must behave exactly as they do now.

TypeSet keeps types below SMALL (1 << 18) as bits in m_small, which grows only as far as the largest small type met. Everything else goes into m_slots, which stores type + 1 so that 0 can mark an empty slot, and relies on find_slot and grow. insert returns true only when the type was new, contains checks only the half its type belongs to, and size comes from a separate m_size counter. The two-tier layout exists for cache speed. The rest of the project is also dropping its tuned machinery, such as chunked and large-page reads and sync-ahead, in favour of plain standard facilities. So I am turning TypeSet into an alias for std::unordered_set<std::uint32_t> rather than trimming it to one tier. Keeping the name means the PerSection<TypeSet> uses and the update code keep their declarations.

The interface does not match exactly. unordered_set::insert returns a pair, not a bool, so any caller that tests insert's result, such as the draw-order check that skips a type already drawn, has to read .second. Member contains needs C++20, and the project's language level still needs a look. The out-of-line definitions of insert_other, contains_other, find_slot and grow must be deleted from their source file. A test should insert types on both sides of the old bound, including 0 and the largest uint32, and repeat them. It should then check that only the first insert of each reports new, that contains is correct for types present and absent, and that size counts distinct types.